The command-line tool can send single requests and run scripts, but it cannot record how a drive moves over time. Users need a trace command that polls chosen values at a set rate around a trigger and writes CSV. That way a motion can be captured and examined without the GUI.

Options today carries the port settings, run's interval and stop-on-error, the --log path and the command words. It has nothing a trace could read. The new trace command takes --channels, --rate, --trigger, --pretrigger, --duration, --csv and --then, so each needs a field with a sensible default. Channels default to Absolute, Speed and State, as a Groups bitmask built from bitOf. The rate is 0, meaning as fast as the line allows. The trigger is TriggerMode::Free, the pre-trigger is 200 ms, an empty csv means standard output, and an empty then means no command is sent. Duration is an optional double, because "no value" has to mean "until the move ends", and no number can stand for that.

I reuse automation's Groups and TriggerMode types rather than strings, so the parser checks names once and the sampler gets typed values. Doing this means including TraceBuffer.h, TraceSampler.h and <optional>. The --then words still need a device request. For that, deviceRequest is split out of deviceCommand, so trace can build its request the same way. Tests should pin down the defaults, parsing of "max" and "none", and that an absent --duration stays empty rather than becoming zero.